The simulated desktop cannot run the program's own event taps. A posted mouse event never passes through a tap. It is logged to the journal, and a mouse-down clicks the desktop directly. Only mouse events can be posted. To test the code that installs taps and re-posts events, the simulation needs taps created on the desktop's shared event stream, and it needs any posted event to go through them.

At present SimulatedEvents::postMouseEvent takes the location from the event and replaces it with a pending nextMouseDown_ or nextMouseUp_ redirect, clearing that redirect once used. It records the PostedEvent, writes a journal line through recordEvent, and calls clickAt when the event is a LeftMouseDown. Nothing like a tap exists, so anything that watches or changes events in the program goes untested. The interface now asks for createEventTap and a general post(const ev::Event&). I'll hand tap creation to the desktop's EventSystem, ignoring location and placement, since the program's taps all sit at session level in front of the others. post copies the event, applies the redirect and records the event only for LeftMouseDown and LeftMouseUp, and dispatches the copy with the current process as sender, or 0 when there is none. That way the program's taps see the posted event as its own.

Clicking and journalling move out of this class. The dispatcher and whatever sits after it probably handle them now, and that needs checking. Tests should pin down several things: a redirect moves exactly one down or up, other event types pass through untouched, deliveredAt records the redirected point, and a tap created through this class receives the posted event.